Pressing Help can do nothing at all. That happens when PILLORA.CHM is missing, when the desktop has no CHM viewer, or when the viewer won't start, and there is no HTML help file to fall back on. This hits portable copies especially. Help should always show the help pages, whether the copy is portable or installed.

Today HelpCommand::run() looks for PILLORA.CHM in the installed folders. If the file exists, FileAssociations reports an application for it, and AddressOpener opens it, run() returns. Otherwise it looks for help/index.html and opens that in the browser. If neither file is found, or if opening the HTML fails, nothing visible happens. The help depends on files that a portable copy may lack.

I'll keep the CHM path as the first choice and replace the HTML fallback with the pages built into the program. They will show in a help window of its own, opened through HelpWindow::open. That window needs a parent, so run() takes a QWidget &owner, and the main window's Help menu handler has to pass itself. Other callers and tests of run() also need updating. The HtmlHelp path constant goes away.

Tests should cover three cases: a missing CHM, a CHM with no viewer, and a CHM whose viewer fails to start. In each, the help window should appear under the owner. When the viewer does open the CHM, no window should appear.